Long Lua error messages are cut after a fixed number of bytes, and the rest is thrown away. This loses the traceback at the end, which is the part that shows where the error happened. Messages are printed, written to the error log and kept with their component. An over-long message should keep both its beginning and its end, drop the middle, and say how much was left out.

StackMessage currently takes the string on top of the stack and returns it whole when it is at most kMaxHandedString bytes. Anything longer is truncated to that many bytes, followed by "... (N more bytes)". That bound was shared with the limit on strings handed to the engine, and that limit is going away: strings now cross whole and are charged where they are kept. So the message needs its own bound, kMaxKeptMessage, which is 16 KiB. A head-only cut also throws away the traceback. I'll call a shared CutMiddle helper on a string_view of the message instead of building the cut here. That keeps the cut logic in one place. Messages at or under the bound should come back unchanged.

A test should build a message from distinct head, middle and tail runs, longer than the bound. It should check that about kMaxKeptMessage / 2 of the head survives, that the tail survives, and that a "\n... (" marker reports how many bytes were left out. The old argument-bound test becomes one checking that long strings pass whole.